When a capture is stopped, the record stream's final read can still hand back samples that the source captured after the stop. The stream's timing origin also keeps being refined after the stop, so the computed end of the stream and the positions its samples are placed at can drift apart. The system-audio stream also needs to be able to run slightly past the stop so that it still covers the end of the microphone recording. The wanted result: after a stop, a stream delivers exactly what its source captured up to the stop moment, optionally extended by a given delay.

Today stop() fixes a sample position, m_stopPosition. It starts from m_position, and when an origin exists it is replaced by the time elapsed since m_origin multiplied by the rate. read() then keeps calling takeReadable() until m_position reaches that position, the grace timer fires, or the stream leaves a good state. Whatever the last takeReadable() appended is returned whole. So the final chunk can run past the stop position and contain audio captured after the stop. Meanwhile arrived() keeps tightening m_origin on every arrival, including after the stop. The stop position was worked out from an origin that no longer matches the one callers get from origin() when they place the samples.

I want to record the stop as a time point, m_stoppedAt, and turn it into a position only when it is needed, from the origin as it stands then. That only makes sense if the origin stops moving, so arrived() must skip its refinement once m_stopping is set. With that, origin() and the end position agree. It also lets stop() take an optional `beyond` delay: m_stoppedAt becomes now plus `beyond`, and the grace timer is pushed out by the same amount so the extra time is not cut short. The alternative of keeping a stored position would mean either freezing a possibly stale origin into it or recomputing it on every arrival. Deriving it from the time point in a small stopPosition() helper is simpler.

In read(), while stopping, I note where the output buffer ended and what m_position was before taking. Once m_position reaches the end position, I trim the appended part to end minus the first position. That count is clamped between zero and what was appended, so an end that lies before this chunk drops the whole chunk, and the buffer is never grown. The read is then finished, and it returns true only if something is left. If there is no origin at all, there is no end to compare against, so it finishes right away, as before when the stop position was simply the current position. The grace timeout and a failed stream still end it, without trimming.

Elsewhere, the header comments change to describe the new stop(beyond) and the frozen origin. The capture service calls stop with a delay of twice CaptureTap::systemAudioRealign for the system stream, because the tap now keeps its judged system start fixed until the judged start moves by more than systemAudioRealign. The system audio can therefore sit that far off, and it needs the extra length to cover the microphone's end. The service also hands the final origin to the ring buffer before it stops writing.

A test should pin down that a read after stop returns no samples past the position derived from the stop time and the origin, including when one chunk straddles the stop and when it lies wholly beyond it. It should also check that a non-zero `beyond` extends the delivered audio by about that amount, and that origin() no longer changes after stop().